The source files do not follow one consistent layout. Running the project's formatter over them rewrites many lines without changing any behaviour. Includes are split into blank-line-separated groups that the formatter merges and re-sorts. Long signatures and conditions are wrapped by hand, with operators leading the next line. Empty brace initialisers are written as `{}`. This noise hides real changes in review and makes any formatting check fail. I want the settings-file code, and the other touched sources and tests, brought exactly to the formatter's output, with no change in behaviour.

The settings-file code reads a whole file, finds a key within a section, and replaces the file on write. That logic is fine; only its layout is at issue. At present the includes sit in groups: the C++ standard headers, then a blank line, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, with `<vector>` placed before that gap. Several long lines are wrapped by hand, which gives inconsistent results. `FindKey` and `SetProfileString` break immediately after the open parenthesis and indent the parameters. The `ReadWholeFile` condition and the `ReplaceFile` call in `TIniFile::WriteString` run past the width the formatter allows. The struct stat locals are initialised with `{}` and no inner space.

The cause is simple. The formatter, probably driven by a clang-format style, wants other things. It wants one merged include block sorted alphabetically. It wants continuation parameters aligned under the first argument after the open parenthesis. It wants binary operators like `&&` and `||` at the end of a line, not the start. It wants empty braces written as `{ }`. Because the code disagrees with this, every formatter run produces churn. I'll accept the formatter's output wholesale and not hand-tune anything, since any manual deviation would just come back as a diff on the next run. The alternative would be loosening the formatter style to match the existing hand layout. I'm not doing that, because the other sources already disagree with each other. The folder-walk tests, the URL tests and the location code all show grouped includes, and the location code shows the same leading-operator wraps, so a single enforced style is the only way to stop the drift.

The one edge I check is include order. Merging the blocks moves `<fcntl.h>` to just after `<cstdlib>`, and puts `<vector>` after `<unistd.h>`. None of these headers depends on another being included first, so reordering them should not affect the build. In the test files, `<set>` and the POSIX headers join the gtest block in the same way. I also keep in mind that `{ }` and `{}` are the same value-initialisation of `struct stat`, so `st`, `link`, `old` and `info` still start zeroed.

The same treatment applies to the other touched files. In the location code, the `installed` and `held` conditions and the `InstalledDataFolder` path expression get rewrapped. In the folder-walk tests, the symlink assertion, the long expected list and the `WalkFolder` call with two lambdas are rewrapped. In the URL tests, `INSTANTIATE_TEST_SUITE_P` breaks after its open parenthesis and the `CleanCase` initialisers lose their inner spaces, splitting across lines where they are long. Other sources in the project probably need the same pass; that still needs a look so the formatter reports nothing anywhere.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged, since the test files themselves are only reformatted. The other check is that a formatter check over the tree now comes back clean, so it can guard against this drift from here on.